Loading a replay fixture from a file copies its whole text a second time before the fast parser runs, because the parser reads in blocks past the end of the text and the loaded buffer leaves no room for that. Fixtures can be large, and this copy is wasted work and memory on every load. When a fixture comes from the file loader, the fast path should parse the text in the buffer it was read into. Callers that hand in arbitrary bytes must keep working exactly as they do now.

Right now `ReplayFixture::load` reads the file through `ReplayFixtureFileLoader::read` and passes the string to `decode`. `decode` checks the size limit and then calls `validatedFastDecoding`, which runs the duplicate-key validator and `ReplayFixtureDecoding::fast`, side by side once the bytes reach `sideBySideBytes`. `fast` calls simdjson's `parser.parse(data, size)`. In that form simdjson probably copies the input into a padded buffer, since it may read up to `SIMDJSON_PADDING` bytes past the end. Nothing tells it that the loader's buffer already has those bytes, so each load pays for a copy the size of the fixture.

My plan is to have the loader guarantee the slack and carry that guarantee through as an explicit count. `readContents` reserves `readableSlack` extra bytes and leaves them written: it appends spaces and then resizes back, so the capacity stays and the bytes are set, with the NUL at the end of the string followed by spaces. `decode` and `fast` each get a `readableSlack` parameter that defaults to 0. Only `load`, which knows where its bytes come from, passes `ReplayFixtureFileLoader::readableSlack`. `fast` asks simdjson for a padded copy only when the slack is smaller than `SIMDJSON_PADDING`. A `static_assert` ties the loader's constant to simdjson's padding, so a later simdjson upgrade cannot quietly break the assumption. I am choosing an explicit parameter over having `decode` inspect the string's capacity, because `decode` takes a `string_view` and cannot know what lies past its end.

Inside `validatedFastDecoding`, the decode lambda has to capture the slack as well. The validator only reads the text, so it does not need the slack. A test should check that `readContents` returns the full limit-sized text with at least `readableSlack` bytes of spare capacity, both when the reported size is 0 and when it matches the file. Existing `decode` callers should see no change, because the default of 0 keeps the padded copy for them.